Port numbers in the settings dialog map to fixed device-name guesses, so a chosen port often points at a device that isn't there. Number the serial devices actually present instead. When a number has no device, the error should say how many devices were found and tell the user to plug in the cable. Each port's tooltip in the dialog should describe what that number currently stands for.

Today the settings dialog test expects each CommPortcombo entry's tooltip to contain its own position number, because each port is described by the device it names. That fits the old mapping, where port N guesses a path like ttyUSB(N-1). Once ports are numbered from the devices really enumerated, a position's tooltip describes whatever device holds that slot now, or says none does. The number itself is no longer the point. So the test should only require, for each of the 6 positions, that the tooltip is not empty. Requiring exact text would tie the test to the hardware of whatever machine runs it.

The rest of the dialog checks stay as they are: the counts and the PICSpeedcombo text, and the LED.cfg rewrite on OK. The harder edge cases are a number past the devices found and an empty list. Those belong in the lookup and message tests, not here.